When I watch the control API's live events with vexctl, every event gets printed. When I only care about one or two kinds, such as "decision" or "preset", the rest buries them. I want vexctl to take `--only` with the event names to show and print just those.

Today VexctlAppMain parses a fixed set of options: --address, --port, --token-file, --for and --count. VexctlParse rejects anything else, so --only has to be added to that list first. In the watch loop, each message without an "event" key is skipped, and everything else is printed compactly, one per line. The natural place to filter is right after that check. I take the event name as a std::string and skip the message when the request's onlyEvents list is non-empty and the name isn't in it. I use std::find, so <algorithm> has to be included.

An empty list must keep the current behaviour of printing everything. Whatever fills req.onlyEvents from the option value still needs checking. That covers how names are split, and whether --count counts only the printed events or every event; I'll confirm that. A test should check that --only decision prints decision events and drops preset events, and that leaving out --only prints everything.